The state root is missing most of the work the mix page depends on. The model key has no steps, so its title stays empty. "Import Music…" does nothing. There is no loading, recording, browser search and sort, set queue or flow mode. The generation workflow treats every deck as audible. It also accepts any model the server lists rather than only an installed adapter.

I want all of this owned by the state root, so the key, the browsers, the queue and flow mode behave as users expect. The workflow should get honest answers about audibility and installed models.

Today the state root declares `aiStepTitle`, which is documented to return "" until the model key's steps exist. `importPanel` is a documented no-op. When the generation workflow is bound, it gets an `isAudible` link that always answers true. Its `installedModel` link walks the server's health report and accepts any model with a matching name. The pieces the mix page needs don't exist on the state root yet: loading a record onto a deck, importing, recording, browser lists, the queue, flow mode and the key's step logic.

The root cause is that the state root cannot see enough of its neighbours. Flow mode and the model key need to read several things: the supervisor's health, client and status; the workflow's phase, chain snooze, extension flag, written stretches, settings and notice; and the controller's active deck per side. So the neighbour interfaces grow those accessors. `OutpaintModel` gains `setNotice` and `setNoticeUntil`, which emit only on a real change. That lets the state root write the notice without spurious signals. The new work splits into two source files, AppModelLoading.cpp and AppModelSteps.cpp, so the header groups each section by where it lives.

For the model key, I read through a `ModelKeyLink` that the state root owns via `setModelKeyLink`. I don't reach into every neighbour from each function. When no link is installed, the key sees a server still being checked and an idle workflow. That gives tests and early boot a sane default. Everything except the hint is computed on each read from one `stepInputs()` snapshot. The title, caption, flow line and guide therefore can't drift from the models behind them. Caching the step with its own signals would be the alternative, but it invites staleness. Flow mode reads the step through an `AIStepSource` pointer. When that pointer is null, it falls back to the state root's own `aiStep`, so a test can drive flow mode with a fixed step. The adapter rule for `installedModel` moves onto the state root. The workflow's link then just calls it, and the rule lives in one place. The same applies to `isAudible`.

The browser list must be a stable sort: ties keep the source's order. Title ordering uses a `QCollator` with sort keys cached per title. Match scores are cached per candidate and dropped when the reference id or the sort key changes. Flow mode's fields go through one `setFlow` helper, so `flowChanged` fires only when a value actually changes. The tuning values are constants: a queue target of 3 entries, a fill threshold of 0.25, and 45 hands-off seconds.

The edge cases come from the contracts. `load` ignores a missing id, a record the library no longer holds, or an index outside 0…3. `enqueue` moves an already-queued id to the end, and `moveInQueue` clamps its offset. A second `keySync` press resets the shift to 0. `isAudible` needs three things: the deck is playing, its fader is above 0.05, and the crossfader does not cut it. `toggleRecording` does nothing without an engine. `installedModel` returns the name while the server hasn't answered, and otherwise returns none when the name isn't listed as an adapter. The neighbour header now includes ForkSettings twice; that is harmless, but it is worth tidying.

Tests should pin these behaviours:
- the stable sort with ties;
- score-cache invalidation when the sort key changes;
- queue ordering and clamping;
- the `isAudible` thresholds;
- `installedModel` before and after a health reply;
- `load` rejecting bad indices;
- the default step without a link;
- `flowChanged` firing only on real changes.

Ahead-encoding writers can outlive a call, so `aheadWritesInFlight` is static and readable from any thread. Tests can wait for it to reach zero before they check any files.